When the page changes in the tabbed page control, whether by Ctrl+Tab, Ctrl+Shift+Tab, the keyboard on the tab header or a click, screen readers say nothing. Blind users cannot tell which page is now showing. The control should tell assistive technology that the newly chosen tab is selected. When keyboard focus is on the tab header, it should also announce that the new tab has focus, so the change is spoken right away.

Today the QStackedWidget::currentChanged handler in the PageControl constructor only calls relayout() and re-emits currentChanged. Nothing reaches QAccessible, so a page change is invisible to assistive technology. The header is a custom-painted TabHeader, so Qt raises no per-tab events for it by itself. I plan to hook in at the one place every page change passes through, the stack's currentChanged. That covers the shortcuts, header clicks and programmatic setCurrentIndex, and spares me from sprinkling notifications over each input path. For each tab to be a real child I need accessible interfaces for the header and its tabs. Those probably live in "editor/accessibility.h", and an install call runs in the constructor. That helper and the child mapping still need a check.

In the handler I query the header's interface and take child(index). I then send a Selection event, and a Focus event only when header_ has focus, so focus is not grabbed away from an editor while the user pages with Ctrl+Tab. Edge cases: currentChanged gives -1 when the stack empties, and a child may be missing if the interfaces are not installed. Both cases return early without sending anything. The new private method needs a declaration in the header. A test should install an accessibility update handler and switch pages. It should check that a Selection event arrives for the right tab and that Focus arrives only with the header focused. It should also check that nothing arrives for index -1.